The theme code substitutes `$DP(...)` scaled-pixel calls and the alpha, lighter and darker colour calls in three places: one pass for scaled pixels, one pass per colour function, and a combined single scan. Each has its own copy of the scanning and splicing logic. These copies can quietly drift apart, so a fix in one would be missed in the others. I want one scanning behaviour behind all three entry points, with output that stays exactly the same, including the combined scan's fallback to ordered passes. Text that contains no replaceable call should come back unchanged, without being rebuilt.

Right now `substituteScaledPixels` looks for "$DP(" with `indexOf`, reads the call with `readScaledPixelCall`, and splices `truncatedNumber(... * dpRatio)` into a reserved output string. `substituteColorFunction` does the same for a single entry of `colorCalls`, using `readColorCallArguments` and one `ColorCallResults`. `substituteCalls` repeats both bodies inside a scan that jumps from one '$' to the next and tries every kind of call. When a colour call's argument span, up to `a.furthest`, holds another '$', it abandons the scan and runs the four passes in order, because only that order gives the defined result. So the same splice sequence exists three times: append the gap since `last`, append the result, move `last` and `start` to the end.

I plan to pull this into one scanner that takes a bitmask of call kinds and writes into an output parameter. The '$'-driven loop from `substituteCalls` is the natural base, since it already handles every kind. Masking it down to one kind reproduces each single pass. Searching for '$' and then checking `startsWith` finds the same positions as the old `indexOf(call)`, as long as every entry in `colorCalls` begins with '$'. The existing loop already assumes that, but it is worth a glance.

The nested-'$' give-up only makes sense when several kinds are in play. A single pass never gave up. It simply replaced what it could, and the later passes handled the inner calls. So I bail out only when more than one bit is set, checked with `(iKinds & (iKinds - 1)) != 0`, and the scanner returns false in that case. `substituteCalls` then runs the four single-kind passes in the old order. Those always return true, so the fallback cannot loop back into itself. I considered keeping the fallback inside the scanner, but that would have it calling the wrappers, which call the scanner again. A boolean result keeps that control in `substituteCalls`.

The splice becomes a small lambda that reserves the output only on the first replacement. If nothing was replaced, the scanner hands back `iText` itself, so the data stays implicitly shared. That keeps the cheap path the old `contains` early returns gave the single passes, and the combined scan now gets it too. The colour-function loop has to skip functions whose bit is absent, while still moving `start` past a '$' that matches nothing allowed.

The header needs the declaration and a kind enum. The colour bits are `1 << Alpha`, `1 << Lighter` and `1 << Darker`, and `substituteColorFunction` passes `1 << iFunction`. The `function < 3` loop, the three-element `results` array and a `ScaledPixelsCall` of 8 all rely on those enum values being 0 to 2, so I'll confirm that `ColorFunction` is ordered that way. The header comment on `substituteCalls` about giving up on a '$' in the arguments still holds.

Tests should pin the behaviour, not the structure. Each single pass should give the same output as before on mixed text: only its own kind replaced, malformed calls left alone, and text after the last call kept. For `substituteCalls`, flat text should match running the passes in sequence. A colour call whose arguments contain `$DP(` or another colour call should match the ordered passes exactly. Strings with no calls, or with a '$' that starts no call, should come back equal to the input. Adjacent calls and a call at the very end of the string should exercise the `last` bookkeeping.